Some stored package values never appear on any wizard page. The main example is a height typed below a standoff that no page shows. When one of these values is unusable, the wizard builds the body upside down and gives no explanation. Before a build, the wizard should correct such values, either by falling back to the default or by letting the pages refuse them, and it should tell the user which values changed. This should happen both when stored values are first taken and when Finish is pressed. Two more fixes belong with it. Impossible-footprint messages should state the actual fault instead of always saying "would overlap". Long paths in destination messages should be quoted and kept to a readable length.

The wizard form currently calls AcceptStoredValues on each family page through RunInHandler, and those pages only examine the fields they show. The generator also holds values that no page displays, and HiddenStoredValues reports the rules that apply to them. Nothing in the form applies those rules. If the options store holds a height smaller than a hidden standoff, no page refuses it, the build goes ahead, and the body comes out upside down. The controller used in non-interactive builds is gaining equivalent handling: it keeps the definitions and then runs AcceptStoredValueRules, which either warns or fails. The wizard needs matching behaviour.

I'll add a form helper, AcceptHiddenStoredValues, that takes the generator and a list of notes. When there are no rules it returns immediately. When there are rules, it first runs G.Calculate(), because some pages copy one value from another (a MELF's height is its diameter), and those copies have to follow their source before the rules look at them. If Calculate throws, I'll swallow the exception, since values that cannot be calculated are for the visible pages to refuse. The helper then adds one note per TStoredValueRefusal, and when the default was taken it adds "; the default X is used". All of this runs inside RunInHandler, the same way the page-level acceptance does.

The height a hidden value is held against does have to be named somehow for the user. The rule's key means nothing to them. What they recognise is the edit where the height is shown, so the nameOf lambda goes through each page with GetPageInfo, casts the frame to TFamilyPage, and asks CaptionOfField for that key. If no page has the key, it falls back to "the height". The controller has no pages, so it names the value by its quoted key.

There are two places this has to be called. The first is AcceptStoredValues, right after the per-page loop, so the notes from hidden values are added to the same notes list as the notes from visible fields. The second is XPWizardFinshClick, after the current page has been validated. The user may have typed a height on a page that is now below a standoff no page shows, and Finish is the last point to correct it. There I'll collect the names into a warning that begins "Stored <type> values the wizard cannot use were changed:" with one line per value, shown through ShowWarningDialog. The build is not blocked, because the values have already been corrected.

Alongside this, EImpossibleFootprint is getting a Fault string, because the new size checks report faults other than overlap. ImpossibleFootprintText should therefore build its message from E.Pads plus E.Fault instead of the hard-coded " would overlap". The destination checks in CheckDestination currently put raw paths inside literal quotes. I'll use QuotedText(path, 200) for the PcbLib open failure, the missing folder, the confirmation for an existing file, and the message for a missing file, so that very long paths do not blow up the dialogs.

For tests, I want a stored height below the hidden standoff to come back corrected, with a note that names the page caption of the height edit. A MELF whose height follows its diameter should not be flagged wrongly. Pressing Finish after typing a bad height should show the warning and still build. An empty rule set should produce no notes. Impossible-footprint text should carry whatever fault the exception holds. A very long path should appear in the destination messages quoted and cut to length.